Both condominium programming forms decide whether password fields are incomplete with the same nested loop. It commits each password page and stops at the first refused "NumSenha[" text. This duplicated logic should live in one place on the field-page class, so the two forms stay consistent and the check is easier to reuse.

Right now each CamposSenhasIncompletos builds an initializer list of the two password pages, casting each to TPaginaCampos*. For each page it calls confirma() and looks for the first problem whose key starts with "NumSenha[". It then works out which sub-page to show by comparing the page pointer and shows the balloon. The two forms differ only in member names. I'll add a static helper on TPaginaCampos that takes the pages in order and a key prefix. It commits each page in turn and returns the page and the problem as an optional TRecusa struct, or nothing if none refused. The callers keep the sub-page choice and the balloon, since those are form-specific.

The order matters. A page after the one that refuses is not committed, which matches the old early return. The helper takes an initializer_list of TPaginaCampos*, so the static_casts should probably go unless the page types need them to deduce. A test should pin down three things: the first matching refusal wins, refusals with other prefixes are skipped, and later pages stay uncommitted.